Status-bar text, save refusals and not-saved reasons are plain byte strings today. Along the way, paths get turned into raw bytes and messages get converted back and forth. Keep these as the project's user-message type from start to finish, so paths and text reach the user intact. Any code that inspects status text should still work.

The save pipeline stores every piece of user-facing text as a std::string. RefuseSave writes message.Utf8() into workspace.statusPanels[2]. RefuseNotWhole and AbandonSave accept std::string reasons and wrap them with UserMessage::FromUtf8. NotSavedAsChanged builds its text from SourceFile(...).Bytes() rather than PathMessage, so that path is spliced in as raw bytes. I want the status panels, SaveAbandoned, SaveResult::notSaved, notReadWhole and lostWithoutBody to carry UserMessage directly. That removes the round trips and puts paths through PathMessage everywhere. The emptiness checks then become Empty(). AbandonSave needs an explicit empty UserMessage() for the case where no reason is given.

Once statusPanels holds UserMessage, every reader that compares a panel or calls starts_with, rfind or find on it has to go through Utf8() first. That covers the save tests, the Unicode-mode tests that check the encoding panel, and this benchmark's "saved" counter. The tests should keep pinning down the exact status texts ("Saved to …", "Not saved: …", "No book is open: nothing was saved"), the "Cannot create file" prefix, and the "utf-8" and "windows-1251" encoding names. I still need to look for other panel readers elsewhere in the project.